Several test sources have lines longer than the project's column limit, and they are not formatted the way the configured formatter would do it. This shows up as long string concatenations, throw statements and expressions. Every test file should be brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

This test file builds a throwaway model in the Setup constructor. It checks that a tokenizer.json exists under the tokenizer folder, then shells out to the model tool with a long command string and throws if std::system returns nonzero. It also generates a sine-wave utterance with 48000 samples. Several of these lines run well past roughly 100 columns: the runtime_error message about VERBOLIN_TOKENIZER_DIR, the command concatenation, the single-line if/throw, and the sin expression in utterance(). The other test files in the tree have the same kind of overlong lines, and some also use an access-specifier indent and case-label indent that differ from the formatter's output, so I am reformatting them all together.

The job is purely mechanical. I wrap to the column limit, break the command string at the + operators, and put each throw on its own line under its if. The string literals must stay byte-for-byte identical, including the quote placement around paths and the --dims argument with vocab_size=51864, because the shell command depends on them. I will not reorder, rename or merge anything by hand. I also do not need new tests. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.